Low-level file reading and writing is written out by hand in several places. The file-moving and hashing code has its own descriptor wrapper and read/write loops, the installer's download has another, and the lock file manages its raw descriptor by hand. The copies differ in details such as error category, message wording and permission handling, and each one has to get interrupted calls and cleanup right on its own. I want a single shared way to open, read, write and flush files, used by all of these, so their behaviour is consistent and the retry and cleanup logic lives in one place.

In this file, the anonymous namespace carries its own `throw_errno`, an `Fd` class that closes its descriptor on destruction, and `read_some` and `write_all` loops that retry on `EINTR`. `copy_content` opens the source read-only and the destination with create and truncate at mode 0644, copies in `CHUNK`-sized pieces and calls `fsync`. `sha256_of` opens the file and feeds each chunk to the digest and the progress callback. All of this works, but the download code elsewhere has a near-identical `OutputFile` that reports errors in the generic category rather than the system one, and the lock code juggles a raw int with `::close` on every exit path. That is three takes on one job.

The shared file I/O header in the platform layer should give a file object that takes a path, open flags and an optional mode, and offers `read_some`, `write_all` and `sync`. Here both functions then shrink to opening two (or one) such objects and looping. I could keep the local helpers and only repair the error category, but then the download and lock code would keep their own variants, and the next caller would write a fourth. Moving `UniqueFd`'s out-of-line members out of the process code and giving it its own header lets `FileLock` hold one too, with a defaulted move constructor and no manual closing.

A few details need care. `copy_content` stops passing a mode, so the shared type probably defaults to 0644 for created files; I have to confirm that, since the download passes 0600 explicitly and must keep it. The old calls passed `O_CLOEXEC` themselves, and the new ones don't, so the shared open has to add it. The error messages ("cannot open", "cannot create", "cannot flush") will now come from the shared code, and anything matching on that text needs a look. `OutputFile` had a `close()` that reported close errors; I need to check whether the download relied on it and what replaces it. The descriptor must still be closed when the progress callback throws in `sha256_of`.

Apart from this file, the download switches to the shared type with `write_all`, the lock code uses `UniqueFd` and folds its repeated stat comparison into one `still_named` check, and the build has to pick up the new source files. The lock's retry loop must still retry when the name has been replaced, and still return nothing when `flock` fails, with the descriptor closed either way.

Tests should pin down that `copy_content` copies bytes exactly, including an empty file and a file larger than `CHUNK`; that a created destination gets the expected permissions, and a downloaded file 0600; that `sha256_of` matches a known digest and reports cumulative progress ending at the file size; that a missing source raises `filesystem_error` naming the path with the right errno; and that no descriptor leaks when the progress callback throws.